Over a modem line, the MPI driver keeps dealing with the PLC even after the adapter has stopped answering, for example after the call drops. The next connection attempt should ask the adapter again first. Separately, a reply read while the serial port reported parity, framing or overrun errors is still accepted. Two bit errors can cancel out in the block check byte, so a corrupted reply can reach the caller as valid data.

Today ConnectPlc ignores what SendBlock returns and only looks at whether ReadBlock brought back more than one byte. Nothing records that the adapter gave no answer at all. ConnectSteps therefore keeps AdapterOnline set, and on a modem line the next attempt skips StartAdapter and talks to a PLC behind an adapter that is probably gone with the call. I'll set AdapterGone when the connect request fails to send or the read returns zero bytes. ConnectSteps can then clear AdapterOnline for modem lines when ConnectPlc fails. I'm not reusing the count <= 1 check, because one byte is still some answer from the adapter.

In ReceiveReply the only integrity check is the block's own check byte, plus the function byte and minimum length. The line interface gets LineErrorCount, which defaults to 0 for lines without reports. I'll sample it before ReadBlock and compare after the existing checks. If it changed, the reply is kBrokenBlock, the same as a bad frame. Line can be null, so the lambda falls back to 0. Tests should cover: error count bumped mid-read gives kBrokenBlock; an unchanged count passes; a silent adapter during connect sets AdapterGone and forces StartAdapter next time.